When the HTTP title source is given a host name instead of a numeric address, each poll blocks on the name lookup, and nothing can interrupt it. If DNS is slow or unreachable, a stop request (for example at shutdown) waits until the resolver gives up, and the lookup is not bound by the per-step time limit that applies to connecting and reading. A stop during a lookup should end the poll at once. A lookup that runs past the step limit should count as a failed resolve. Polling by host name (e.g. "localhost") must keep working.

Today PollOnce calls ResolveIPv4 directly. That call is a plain blocking lookup. Only after it returns does the code connect and start the deadline `end` from kStepLimitMs, which then bounds the socket waits through WaitSocket together with the stop event. So the stop event and the step limit both cover everything except name resolution. That gap is the cause. getaddrinfo-style lookups have no cancellation and no timeout that I control.

Because the lookup cannot be interrupted, I plan to run it on a detached helper thread. I could instead try an async resolver or a dedicated resolver pool, but that is more machinery than one poller needs. The helper must not touch anything the caller owns, because at a stop the poller returns and the thread may outlive the call. So the host is copied into the lambda, and the result plus a done Event sit in a shared_ptr'd struct that the thread keeps alive. The caller then does WaitAny on the stop event and the done event with RemainingMs(end). Index 0 means stop, index 1 means done, and anything else (timeout or error) counts as failure. Literal IPv4 strings skip the thread through inet_pton, so the common numeric case costs nothing extra. Thread creation can throw system_error, and I treat that as a resolve failure rather than letting it escape.

In PollOnce I create `end` before the lookup so the lookup gets its own kStepLimitMs budget. I reassign `end` after connect so the connect and read steps keep their full limit as before. A result of 0 sets `stopped` and returns empty, matching how the socket waits report a stop. A negative result keeps the existing "cannot resolve" debug log. One edge case: a lookup abandoned at a stop keeps running until the resolver finishes, but it only writes into its own shared state, so this is harmless.

A test should poll a local server through "localhost" and get the response with stopped false. Then, with stop already set, the same call should return empty and set stopped, which shows the stop is honoured during the lookup phase.